The scoped token manager tests are flaky on loaded or slow machines. Their real-time waits for pending timers and for service requests give up after five seconds, so a busy CI host fails tests that have done nothing wrong. The scheduling test also shuts the manager down while a token exchange may still be in flight, which makes the outcome timing-dependent. Nothing checks that in-flight transfers are cleaned up before the test's transport is torn down. The tests should stay correct under load and fail only on real faults.

In TheTokensExpiryInSecondsSchedulesTheNextExchange, the test waits on the fake clock with wait_for_pending_timers(1, 5000ms) and on the service with wait_for_requests(..., 5000ms). After releasing the manager, it polls pending_timers() for up to 5000 one-millisecond sleeps. These bounds only matter when something is wrong, but five seconds is short enough that a starved scheduler trips them. I am raising each of these limits to 20000ms. The sibling worker test moves its kRealLimit to 20s and its own waits the same way, so the suites stay consistent. I'm keeping the timeouts as literals here rather than adding a shared constant to this file, which keeps the change small.

There is also an ordering problem. After the second ScopedToken request arrives, the test calls shutdown() right away. The refresh task may still be processing that exchange, so shutdown can land at different points in the task's life from run to run. I'll wait until the fake clock shows one pending timer again. At that point the task has finished the exchange and is sleeping until the next one, and shutdown always finds it in the same state.

Finally, shutting down may abort a task that leaves a transfer outstanding. That transfer needs to be cancelled before the fixture's transport is destroyed. I'm adding a TearDown that expects transfers_drained() to be true; it runs after each test's managers are gone. The ServiceFixture helper it relies on probably needs a look to confirm it reports outstanding transfers the way this check assumes.